Suggesting an archive name can go wrong in two ways. If the chosen folder path holds a NUL byte, the lookups silently check a different, truncated folder. If the file system reports every name as taken, the search never ends. Suggestions should always finish and should never look in the wrong place. The destination-folder check should also live with the other path checks so it can be shared.

Today suggested_archive_name builds "{base} {date}.zip" and, when given a folder, tries "{base} {date} {n}.zip" from n = 2 upward until name_is_free says a joined path is unused. There are two faults. First, a folder string containing a NUL gets cut short at the system call, so every name is tested in some other folder. Second, the loop has no bound: a file system that answers "taken" for every name keeps it running forever. I'm returning the plain first form when the folder holds a NUL, since such a folder names no real place. I'm capping the loop at kMaxNameProbes and handing back the last candidate formed, which is never itself checked. A cap is simpler than tracking names across calls, and 100,000 probes is far beyond any real folder.

Separately, create_archive has a private check_destination. I'm moving it here as check_destination_folder, next to check_folder_path, with the same conditions and the same "is not a folder Vantorel can write to" message. Callers switch to the new name. Tests should cover a NUL in the folder (first form returned), the cap with a name_is_free that always says taken, and the destination error for an empty path, a relative path, a missing path, and a non-folder.